When http_proxy is set, URL streams always go through the proxy, even for hosts that no_proxy (or NO_PROXY) exempts, such as a music server on the local network. Those streams then fail or take a needless detour, while curl and other tools reach the same host directly. Streams should respect no_proxy the way curl reads it: comma-separated entries, case-insensitive, spaces ignored, domains covering their subdomains, ports ignored, "*" meaning everything, and IP addresses matched only whole. Hosts that are not exempted should keep using the proxy.

Today StreamCreateURL builds a pipe, gives it the uri and the audio-only flags, and hooks element-setup so that audio decoders get a minimum latency. Nothing touches the source element that the pipe creates for the URL. GStreamer's HTTP source takes http_proxy from the environment by itself, but it does not look at no_proxy. So a stream to a host on the exemption list is still sent to the proxy. The cause is in the source element's defaults, which means the fix has to reach that element before it connects.

The pipe already emits source-setup with the new source element, alongside the element-setup hook that is in place. I'll connect a handler to it in StreamCreateURL. The handler checks that the source has a "proxy" property, so sources without one are left alone. It reads no_proxy, then NO_PROXY, and returns if neither is set or the value is empty. It then reads "location" when that property exists, parses it with gst_uri_from_string and takes the host. If the host is exempt, it sets "proxy" to an empty string. Then the source has no proxy of its own and asks the desktop's resolver, which honours the exemptions. I'm not choosing to unset http_proxy process-wide or to rewrite the URL, because that would affect every other stream and thread. Setting the property per source keeps the change local. Non-exempt hosts are left untouched, so they still use the proxy.

The matching is the part that needs care, so it goes into a free function, HostBypassesProxy(host, noProxy). It lives in namespace zrv and is declared in the header so tests can call it directly. It follows curl's reading of the list:
- Host and entries are lowercased.
- The host loses surrounding brackets and trailing dots.
- The list is split on commas, each entry trimmed of spaces and tabs, and blank entries skipped, so ",," matches nothing.
- A lone "*" matches everything.
- A bracketed entry keeps only what is inside the brackets, which drops any port after them.
- An entry with exactly one colon is host:port, and the port is dropped. An entry with several colons is a bare IPv6 address and stays whole.
- Leading and trailing dots are stripped from entries, so ".vk.me" and "vk.me" behave the same.
- An exact match wins.
- Otherwise, if the host is an IP address (g_hostname_is_ip_address), it only matches whole.
- For names, a suffix match counts only when a dot stands just before it, so "notvk.me" does not match "vk.me".

Other edge cases in the handler: a missing location, an unparsable URI or a null host all leave the proxy alone. The GstUri is unreffed and the location string freed on every path. I also need the header to include the string header for the new declaration. The loop bound in the matcher runs up to and including the list size, so a trailing entry with no comma after it is still read.

For tests, a table of cases should pin the matcher:
- exact IPs and names;
- mixed case with padding;
- domain and dotted-domain entries;
- the "notvk.me" false positive;
- a port in the list;
- "*";
- a partial address that must not match;
- IPv6 with and without brackets on either side;
- empty and comma-only lists.

An end-to-end test should stand up a local server acting as the proxy and point http_proxy at it, with no_proxy naming 127.0.0.1. It then opens a stream by 127.0.0.1, which must not hit the proxy, and the same stream by "localhost", which must. The test restores the environment afterwards.